Every repaint of the drawing canvas currently converts the stored bitmap and draws it flipped, because the bitmap is kept bottom row first in blue-green-red with padded rows. That work repeats even when the pixels have not changed, for example on a focus change or an expose. Pointer handling also repaints on each event in several tool states, so this per-paint cost sits on the path that makes line and circle previews, fills and plain moves feel responsive. Repaints should draw the canvas directly, and the pixels should be brought up to date only when the drawing layer reports new content.

Today paintEvent wraps `bits` in a QImage using Format_BGR888 with the real `stride`. It sets a transform that mirrors vertically around `bitmapHeight` and draws that image. Qt then has to convert 24-bit BGR to its native 32-bit format and apply the flipping transform on every paint, whatever caused the paint. The bitmap only changes when the drawing layer finishes, and FinishCanvasDrawing with flag 1 already marks that moment before it calls repaint(). So the conversion belongs at that point, not in paintEvent.

My plan is to keep a `display` QImage in Format_RGB32, sized to the bitmap and allocated in the constructor right after `bits` is filled with white. A single refresh routine fills it from `bits`, reading source row bitmapHeight-1-y into destination scanline y. Then paintEvent is a plain drawImage at 0,0 with no save, transform or restore, and FinishCanvasDrawing refreshes before it repaints. The constructor also has to refresh once, otherwise the first paint shows an uninitialised image rather than white. I could ask Qt to do the conversion with convertToFormat and mirrored, but that allocates two images per refresh. A direct loop writes into the existing buffer in one pass.

For the inner loop I rely on how the bytes sit in memory. Blue, green, red followed by the next byte, read as a little-endian 32-bit word, is already the RGB32 value once the top byte is forced to 0xFF. So one memcpy of 4 bytes and an OR produce each pixel. A static_assert on std::endian::native records this assumption, which needs `<bit>`; memcpy needs `<cstring>`. The edge case is the final pixel of a row. Its fourth byte may be row padding, or on the last row in memory it may lie past the end of `bits`. So the last pixel is built byte by byte and no read ever goes past the row's final byte. bitmapWidth is at least 1, so `last` is at least 0. With width 1 the fast loop does nothing and only the byte-assembled path runs.

Anything else that writes `bits` and shows it without going through FinishCanvasDrawing would now show stale pixels. I still need to check the rest of the canvas code and the drawing layer for any such path. The ordinary route is finish with flag 1, and that path refreshes.

A test should pin down a few things. It should draw known colours into the bitmap, including the last column and the rows at the top and bottom, and check that the grabbed widget shows them upright and in the right channels. It should check that a fresh canvas paints white. It should also run a width whose rows carry no padding, under the sanitizer build, to confirm the last-pixel path never reads out of bounds. A pointer-event benchmark that sets per-event repaint cost against a memset floor would show whether the change pays off.